When the installed program starts, nobody can tell from outside which lecture file and which maps folder it actually picked up, or how many slides and maps ended up in the window. A packaging check needs to start the installed program and confirm this. It should report the resolved absolute paths and the counts on request, and stay silent otherwise.

In FormCreate the program resolves the maps folder through LocateShipped("Fig") and falls back to the relative "Fig" when that returns empty. It then loads the figures. The lecture file is probably resolved the same way earlier in the function. The result shows up only in the combo boxes: ComboBoxSteps holds the slides and ComboBoxFig holds the maps. Nothing reports where the files came from, so a packaging script cannot tell whether the installed copy found the data beside the binary or picked up a stray relative path. I want a logging category, "korvex.files", that defaults to warnings only. Plain output would go out to every user; with the category, the check can turn it on with QT_LOGGING_RULES. Paths go through QFileInfo::absoluteFilePath so relative resolutions are visible. An empty path prints "(none)" rather than an empty string.

One thing to handle: ComboBoxFig starts with an empty entry that shows the chart, so the map count is count() minus one. The info lines must come after LoadFigures so the counts are final. tools/check-package.sh has to parse these lines. A test should check that the output is silent by default, and that with the rule enabled it gives the correct absolute paths and counts.